The simulator sources don't match the project's formatting style. Short functions such as Ms, RandomByte and the tick conversion helpers sit on one line. The switch in TruthKindName puts each return on the same line as its case label. A few expressions, like the IPI and amplitude clamps in AddInsectSong, run well past the column limit. Running the formatter over these files leaves a pile of unrelated churn, which clutters real reviews. I'd like the simulator code and its tests brought into line with the configured style, with no change in behaviour.

In this file, Ms and RandomByte are one-line bodies. Each case in TruthKindName returns on the same line as its label. In AddInsectSong, the IPI clamp and the amplitude loop are single very long lines. None of that is wrong in behaviour. It just disagrees with what the style configuration now asks for: short functions broken out, case bodies on their own lines, and long lines wrapped at the column limit. So whoever runs the formatter next inherits these edits in an unrelated change. Sibling sources show the same pattern: Bcd helpers, SeriesWriter::Append and Finish, DefaultStartMinute, the long snprintf in TruthWriter::Add, the SeriesRun constructor, and misaligned trailing comments in LoggerHeader.

I'd rather run the formatter across the simulator files and their tests in one pass than hand-tweak only the lines that bother me. That makes the result reproducible and keeps the whole set consistent. It covers this file plus the test helper, the simulator test, the logger-card writer and the simulator driver. In the test, it also moves the include of sim/Simulator.h into the sorted include block. One non-formatting touch rides along elsewhere: the num buffer in LoggerFileName grows from 8 to 16 bytes. That is probably to quiet a format-truncation warning, since n is already capped at 999 before the snprintf.

The main risk is an accidental token change while wrapping, especially in the std::clamp and std::lround expressions, where the 12L/255L and 1L/127L bounds and the jitter factors must stay identical. TruthKindName must keep its fall-through empty-string return after the switch. The existing SameSeedSameCardOtherSeedOtherCard test, which compares card files and the truth file byte for byte, should keep passing. A formatter dry run over these files should then report nothing left to change.